Today a user's right to add or edit is checked only before a save starts, by a popup check. If an administrator removes that right, or deletes the user, while the form is open, the write still goes through. Every write should recheck the right inside its own transaction. When that check fails, or the row has vanished, or the database refuses the write, the user should get the same clear message used elsewhere.

At present RightRefusal offers mayOrSay. It checks the rights up front, shows the refusal text and returns false. Each caller then runs its own transaction. frmSelectie, for example, begins one, takes a key, adds the selection, commits or rolls back, and throws a VbError on failure. Between the question and the write, the right or the user can disappear. CheckedWrite::run now reads the rights inside the write transaction and reports a Kind. Callers need one helper that turns that Kind into the usual messages so each form does not repeat the switch. I am adding writeOrSay, which runs the write and then handles each Kind. RightMissing gets the refusal text with asked.notDone. UserGone calls TellUserGone. RowGone shows g_sMsgRecordNietGevonden. Failed calls ShowErrorBox with AdoError::kProviderFailed and the database's description, if there is one. Written and RowChanged show nothing from here, because only the caller knows how to handle a taken name or a changed row.

clsNavigation keeps its own handling because it must reset its form state. frmSelectie switches to writeOrSay. Tests should cover four cases: a right revoked between the question and the write gives the refusal and nothing is stored; a deleted user goes through TellUserGone; a missing row gives the not-found box; a provider failure shows its description under kProviderFailed.